Two problems in the main window. Clicking the post kind that is already selected (Schedule, Todo or Schedule-2) unchecks it, so no kind is chosen and the next post cannot tell what it is. Also, the calendar menu action and the month title only set the month; no calendar window actually opens. A repeated click should leave the kind chosen, and the calendar should open on the month shown in the grid.

The three kind radios, RbtnSche, RbtnTodo and RbtnSche2, are plain children of the main window and rely on Qt's automatic exclusivity among sibling radios. The Schedule-2 options, including RbWeekly, sit in the same parent. When the user clicks the kind that is already checked, the automatic exclusivity looks across all of the window's radios and finds the checked Weekly. It then lets the clicked kind uncheck. Moving the kinds into their own group box would fix this, but it would change geometry and parentage for placement code that uses fixed coordinates. Turning off autoExclusive and handling the toggles by hand adds logic for no gain. So I give the three kinds their own QButtonGroup, owned by the window. It is exclusive by default and keeps exactly one kind checked without moving anything. The test should click each kind twice, check that it is still checked, and check that RbWeekly keeps its state.

For the calendar, YYMMClick currently only calls ShowCalendarHook if one is set. I make the main window own the calendar window. It is built from state_ next to the popup and exposed through a Calendar() accessor so tests can reach it. It is released in the destructor after FormDestroy has run. YYMMClick then shows the calendar directly. The header needs the new member and accessor, and the hook is removed. A test should trigger CalDisp after stepping the month and expect the calendar to be visible with its panel reading "2001/01".